After a step takes the folder lock, the command line reads the RADADOVUR_TEST_HOLD environment variable. If that variable names a FIFO, the step waits until something opens the FIFO and closes it again. This exists only to help tests, yet it ships in the released binary, so an ordinary environment can make a real run block. The released command line should carry no test hold and should finish as if the variable were unset.

Right now FolderLock::Take writes the holder description into the lock file and then calls HoldForTest before it returns OK. HoldForTest reads RADADOVUR_TEST_HOLD and returns if it is empty or unset. Otherwise it lstat()s the path and goes on only when it is a FIFO. It opens the FIFO with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and reads until EOF. The open blocks until a writer appears, so anyone who sets the variable can stall a real run while it holds the lock. I want this out of the released code completely. Guarding it behind a flag would still leave it in reach. So I remove the function, the call after the pwrite, and the includes it alone used: sys/stat.h for lstat and cstdlib for getenv.

The comment on the hold speaks of it as something for test runs. The tests probably still need a way to hold a step, presumably in a test-only build, so I'll look at how they get one now. The new test should make a FIFO, set RADADOVUR_TEST_HOLD to its path, and run daybefore under a time limit. It should then check that the run exits 0 without hanging, and unset the variable afterwards.